When the host's copy of the project grows too large to reopen, it can now leave out more than the oldest variations. Once every variation is out, it drops the chapter's analysis, and after that the chapter itself. The window only ever tells about the variations, so a user whose analysis or chapter quietly went missing from the host's save hears nothing. The window should say what of the chapter was left out, both when the save happens and when a project read back from the host lost it. It should also still name any variations that were left out.

Today the editor turns what was left out into text with `variationsLeftOutText`, which takes only a count of variations. In `followContentChange`, on `hostStateTrimmed`, it reads `hostStateVariationsLeftOut` under the state lock and sets the status only when that count is above zero. `tellLoadNotice` does the same with `notice.variationsLeftOut`. The processor now also records `hostStateChapterLeftOut`, which is kept, analysisLeftOut or chapterLeftOut, and carries it in `LoadNotice::chapterLeftOut`. So a save that dropped only the analysis reports zero variations, and the window stays silent.

I'll replace the helper with one that takes both the chapter value and the variation count. It builds a sentence for each piece that applies and joins them with a space. I'm using one function rather than a second helper beside the old one because both callers need the same combined message, and the two cases can happen together. The header describes the order as variations first, then the analysis, then the chapter, so a chapter loss usually comes with variations lost too. The analysis sentence uses "cabría" because it speaks of one thing. The chapter sentence uses "cabrían" because it speaks of the chapter and its analysis together.

In `followContentChange` I'll read the chapter value inside the same lock as the count. The old `leftOut > 0` check becomes "the joined text is not empty", so when nothing was lost the status is left as it was. That covers the "holds all again" notification as the old code did. `tellLoadNotice` passes both fields, and its refusal branch stays as it is. `isEmpty` on the notice now counts a chapter loss, so a notice with only the analysis lost still reaches the window.

A test should set analysisLeftOut with zero variations and expect only the analysis sentence. Then it should set chapterLeftOut with three variations and expect the chapter sentence, a space, and then the variations sentence ending in 3. The existing variations-only test keeps the old text unchanged.